Every modal dialog repeats the same setup by hand: the form mark, the "CFG-Veltrano" title, the window flags, modality, and OK/cancel buttons built with a control name and default or auto-default settings. The copies can drift apart. The copy-file dialog should get the same setup and buttons as the other dialogs from one shared definition, with no change in behaviour.

Today the CopyFileForm constructor does everything inline. It calls MarkForm with "FRMCopyFile", sets the "CFG-Veltrano" title, sets Qt::Dialog with the title, customize and close-button hints, and makes the dialog modal. It then creates an OK button named CMDOk that is the default button, and an "Esci" button named CMDExit with auto-default turned off. MessageInputForm, InputForm and RelayParamsForm hold the same block almost word for word, and that is the real problem. I'm moving the work into FormUtil as SetUpDialog(dialog, formName) and NewButton(parent, name, caption, isDefault). NewButton calls setDefault(true) when isDefault is set and setAutoDefault(false) when it is not, which matches exactly what each form does now. I considered a base dialog class, but these forms already derive from QDialog with different constructor arguments, so free helpers are the smaller step.

For this file only the constructor changes. The two BuildSide calls and the accept/reject connections stay as they are. I still need to check that this file sees the FormUtil declarations. A test should pin down the object names FRMCopyFile, CMDOk and CMDExit, the window title, modality, and the default flags: OK is the default button and Esci is not auto-default.